The script driver writes its output through a QTextStream that flushes after every line and never checks whether the write succeeded. A closed standard output, a full disk or a reader that went away goes unnoticed, so a run can report success with missing output. Every write failure should instead be reported as an action failure at the command that caused it. The driver also holds the whole parsed script in memory before it runs. It should hold only the script's bytes and run each command as its line is read. A benchmark script that asks for stats line after line should not pay one flush per line.

Today Runner holds a QTextStream& and print() does `out_ << line << '\n'` and then flush(). Nothing looks at the result. run() takes a whole vector of commands, calls takeStats() once, then loops, so main has to parse everything into that vector first. I am switching out_ to a script::StandardOutput that checks each line, remembers the first error and can keep a line to write later. print() gains a When argument defaulting to Now. The Stats verb passes Soon so repeated stats lines are batched. run() becomes per-command. A started_ flag keeps takeStats() to the first call only, so the counters still start from the first command. After perform(), checkOutput() raises ActionError through fail() if out_.error() is non-empty, so the failure names the command's line_.

Kept output has to be written when the run ends, so I add finish(). It flushes and checks again, and the error names the last command's line. main calls it after forEachCommand. It also needs to know whether descriptor 1 was open at startup, and to ignore SIGPIPE so a vanished reader becomes a reported error rather than a kill. Skipping settle() after Show, Dump and Stats is safe, since they only print. Tests should cover a closed stdout, a broken pipe, and batched stats lines reaching the output after the last command.